Two problems with the on-foot boarding hint. First, when the player sits in a car parked at a train's cab door, the hint still offers to drive the train and F boards it. In a vehicle, F belongs to the game and gets the player out of the car, so the mod should stay silent and do nothing. Once the player is back on foot, the hint and F should work as before. Second, the hint names the key the way Velquorin.ini spells it, not the way the keycap reads. It should say "Alt", "Page Up", "Left Ctrl" or "`". A binding to a mouse button, which can never fire, should get no line at all.

Today LookForTrainToBoard goes straight to FindNearbyTrain and measures the distance to the cab door, whatever the player is standing in. That means a player seated in a sedan beside a metrotrain gets the hint, and an F press is taken as a boarding while the game uses the same press to pull them out of the car. I am putting the check at the top of the look, before any train search. If IsCharacterInAnyVehicle is true for the player character, the look returns an InVehicle verdict and stops there. I prefer this to filtering inside the press handler because the hint and the press both read the same look, so one early return silences both. It also avoids a nearby-vehicle search whose result would go unused.

For the key name, the hint probably takes its text from KeyNameOfCode, which gives the ini spelling: MENU, PRIOR, CAPITAL, OEM_3. I am adding a separate table of US keycap names and a KeycapNameOfCode lookup instead of renaming entries in KeyNames. The loader still needs the Windows names to parse the ini. Like the existing lookups, the new one allocates nothing, because the hint runs it every pass. Codes 1 to 6 are the mouse buttons and Ctrl+Break, and the script-hook library never passes them to a keyboard handler. For those the hint should print nothing rather than promise a key that does nothing.

The first test should run under both On and OnNotRealistic. It seats the player in a car at the cab door and checks three things: the hint is empty, F leaves the metro's driver unchanged, and no console text appears. It then places the player on foot and checks that "Press F to drive" comes back and F boards. The second test should pin one line per binding. It should cover MENU, PRIOR, CAPITAL, RETURN, OEM_3, OEM_7, F5, LCONTROL and NUMPAD1. It should check that "49" reads as "1" while the bare codes "1" and "6" give an empty line.